The current system printer test only proves that some PDF pages get produced. It prints bare numbers and counts page markers in the raw PDF bytes, so it never checks what actually reaches the paper. It would not catch a wrong font encoding that mangles accented Italian text, a missing header with the recording date and time, or a long note being cut off. The test should print a realistic note page, read the text back from the resulting PDF, and confirm that the header, the accented text and the last line all appear, and that the output spans several pages.

Today the SystemPrinter test writes 150 numbered lines into page.pdf, then opens the file and counts occurrences of "/Type /Page\n", expecting 2 to 5 pages. It also checks that printLine fails outside beginDocument and that a second endDocument fails. That is a structural check only. It relies on how the PDF writer serialises page objects, and it says nothing about whether the glyphs are right. Accented characters such as "Perché è così caro il caffè?" are where font or encoding mistakes tend to appear. The header line produced by notePageLines is also never exercised against a real printer.

I want the test to feed the real page content through the printer. I will build a note from that accented question followed by 100 "riga N" lines joined with CRLF, pass it to notePageLines with the timestamp "06/12/2030 14.05", and print each resulting line. To read the output back I will run pdftotext with -layout and "-" so it writes to stdout, wait up to 20 seconds, and search the decoded UTF-8 text. That works better than parsing PDF bytes myself, because the text streams are compressed and font-encoded. It does add a dependency on pdftotext being installed, so the test file needs QProcess.

The assertions pin down four things. The header "Data e ora di registrazione del messaggio: 06/12/2030 14.05" must be present, and on failure the start of the extracted text should be printed to make debugging easy. The accented question must survive intact. "riga 100" must appear, so nothing is dropped at the end. There must be at least two form feeds, which is how pdftotext separates pages, confirming the long note overflowed onto further pages. I will keep the checks that printLine fails before beginDocument and that endDocument fails the second time.